When locate results are printed as JSON, control characters in the detected screen text are not all escaped the way the human-readable output already handles them: DEL and C1 controls such as U+009B can pass through raw and reach the terminal or consumer. JSON output should escape these as \u sequences while leaving ordinary non-ASCII text like a no-break space as plain UTF-8.

The text-mode case already shows `\xc2\x9b` rendered as `\u009b`, but the JSON case only covers a lone ESC (`\u001b`), which standard JSON escaping of bytes below 0x20 handles anyway. The JSON path probably relies on a serializer that escapes only that range, so DEL (0x7f) and C1 controls (U+0080–U+009F, encoded as 0xC2 0x80–0x9F) go out raw. I want the JSON path to escape the same set the text path does, without switching to escaping every non-ASCII character, which would mangle legitimate text.

The boundary case is U+00A0: its encoding also starts with 0xC2, just past the C1 range, so it is a good check that the escaping works on decoded code points and stops at 0x9F. The test should feed "a", ESC, DEL, U+009B and U+00A0 and expect `a\u001b\u007f\u009b` followed by the raw NBSP bytes. Because a raw string literal would not interpret `\xc2\xa0`, I split the expected literal around an ordinary string holding those bytes.